When a floating toolbar is dragged, it follows the mouse wherever it goes. It can end up left of the screen or below the bottom edge, where the user may no longer be able to grab it and pull it back. A floating bar should stay inside the work area while it is dragged.

Separately, in the enhanced style, a bar's end mark does not react to the mouse. It should light up when the pointer hovers over it and go dark when the pointer leaves.

Today BarMove::PlaceAt moves a floating bar straight to the cursor minus the grab offset. It does this in two cases. When the bar is already floating it calls window.move. When it comes out of a dock it calls setGeometry. Neither case checks where the rectangle ends up, so a bar can land where the mouse cannot reach it. I'll build the wanted rectangle from the grab offset and the window size, then limit it with KeepReachable against platform::WorkArea(screen). I probably need to look at exactly what KeepReachable guarantees.

Both paths should use the same helper, so undocking and floating drags behave alike. On the undock path the size changes first, so I'll resize before clamping; otherwise the clamp would use the old docked size. Tests should drag far left to x = -500 and expect left == 0, then drag down to y = 5000 and expect bottom == 600. That assumes the test work area's bottom is 600.

For the end mark, TcbBarControl::WindowMove can hit-test the point in client coordinates against EndMarkRect. It should do this only when the bar has a mark, the style is bmsEnhanced, and the mark is not in state 2, which I take to be pressed. It should call SetMarkState only when the hover state actually changes. The test should move over the mark, shifting by the frame insets, and expect MarkState 1, then move to (3,3) and expect 0.